The bgen reader trusts a file's numbers too early and tells the scan too little. Today a malformed or hostile header can make it set aside memory for millions of alleles or samples before anything checks those counts. Samples that are phased or not diploid also go unreported, even though the scan only handles unphased diploid genotypes. The reader should make room for alleles only as they actually arrive. It should check uncompressed layout-2 blocks against the variant's allele count. After each probability read it should say which sample, if any, breaks the diploid unphased assumption, so the scan can refuse the variant with a clear reason.

Right now `ProbSetter` keeps one list of doubles per sample and ignores the ploidy and order type that the decoder passes to `set_number_of_entries`. The parser itself exposes only `number_of_samples()`. In `read_variant` the allele-count callback resizes the caller's vector to whatever count the file states, so a single bad word can cost a huge allocation before any allele bytes exist. The uncompress step also has no idea how many alleles the variant has, so an uncompressed layout-2 block cannot be sized against what the data needs.

I want the setter to record the first sample that is not ploidy 2 or that is in haplotype order, keeping its index, ploidy and phasing. A small struct handed in by pointer does this, and the setter resets it at `start_variant`. The pointer defaults to null so other users of `ProbSetter` don't change. Throwing inside the setter is the alternative, but that would take the decision away from the scan, which wants to word the refusal itself and name the sample. So the parser keeps a `m_other_sample` that `read_probs` fills, and exposes it as `first_other_sample()`. It also stores the allele count from the callback in `m_number_of_alleles`, for the uncompress call. The allele callback switches to clearing the vector and appending, and it throws if an index arrives out of order. I'm also adding `number_of_variants()` from the header, which the main pass can probably use for its variant counting.

The edge cases to watch are these. Only the first odd sample is recorded, and the record must not carry over from one variant to the next. A phased diploid sample counts as odd. A sample that is both phased and not diploid should report both. Tests should cover a haploid sample, a phased sample, a clean variant that leaves `found` false, and an allele-count word much larger than the alleles actually present.